Driving a triangle in the engine tests is clumsy. Every call site passes a long row of positional arguments, mostly nullptr and zeros for textures, materials, lights and glass. This makes the test intent hard to read and easy to get wrong. A second helper in the line-mode tests already builds the same frame and draw by hand. I want one short, readable way for tests to set up and drive a triangle call.

Today DriveTriangle takes the driver, image, background, textures, materials with a count, the triangle, points, the origin, lights with a count, and glass. It builds a Frame with MakeFrame and a Draw, then calls the driver. Almost every caller passes nullptr for textures and glass and zeros or nullptr for materials and lights. In this file, DrawScene and the equal-depth test pass a material and lights, but textures and glass are still nullptr. LineCall in the line tests repeats the same Frame and Draw construction by hand.

I'm replacing the function with a small object that holds the frame and draw. Its constructor takes the image, background, triangle, points and origin, with material count, materials, light count and lights as trailing defaults. Textures and glass are always nullptr. Drive(driver) then passes frame, frame.out, draw and draw.tris to the driver. Keeping the state in an object lets LineCall derive from it and build its LineShading from the inherited members, so the duplicate setup goes away.

The argument order changes: materials now follow the origin, and the count comes before the pointer. In DrawScene I have to write mat count 1 with &mat and then 2 with lights, matching the old call. In the equal-depth test it becomes 1 with &red or &blue, then 1 with &light. The existing tests are the check here. Raster coverage, the first-triangle-wins test and the scene comparisons should come out the same as before.